The INI text-encoding code still depends on Qt. It uses QString and QByteArrayView for the Windows-1252 ↔ UTF-8 conversions and for the UTF-8 validity check. The rest of the INI and date-settings code is moving to plain UTF-8 std::string, so this leaves a Qt dependency, plus a round trip through UTF-16, in an otherwise Qt-free layer. The conversions should work on UTF-8 bytes directly, with the same results as today. That covers characters outside Windows-1252, malformed UTF-8 input and lone UTF-16 surrogates. The goal is for this code to build and behave without Qt.

Today `Windows1252ToUtf8` fills a QString one QChar per byte, mapping 0x80–0x9F through `kHigh`, and then calls `toStdString`. `Utf8ToWindows1252` decodes the whole input with `FromUtf8` into a QString and looks up each UTF-16 unit with `ToByte`. `IsValidUtf8` just wraps `QByteArrayView::isValidUtf8`. `Utf16ToUtf8` already works on std::string but carries its own inline four-branch UTF-8 encoder. None of this needs Qt. It only needs a way to append a code point as UTF-8 and a way to read one character, with its byte length, from a UTF-8 view. I'll use the shared UTF-8 helpers for both and drop the Qt includes.

For `Windows1252ToUtf8`, bytes below 0x80 are copied straight through and everything else is encoded from either `kHigh` or the byte value itself. I reserve a little over the input size, because the high bytes grow. For `Utf8ToWindows1252`, I walk the view one character at a time and advance by the character's length. `ToByte` takes a char32_t now. Before, a code point above U+FFFF arrived as two surrogate units, and neither mapped to a byte. Now it arrives whole, still maps to -1, and the result is still nullopt. A byte that is not UTF-8 has to read as U+FFFD, which also has no Windows-1252 byte, as it did through `FromUtf8`. The reader must also never return a length of zero, or the loop never ends.

In `Utf16ToUtf8`, swapping the inline encoder for the shared one is only right if the shared one encodes a lone surrogate by its number rather than substituting U+FFFD. The other code relies on that, so I need to check it before relying on it. Dropping `IsValidUtf8` means its declaration and every caller need a look. The INI model checks validity through a different helper, so those call sites probably just move over.

Tests should pin down several cases. All 256 bytes should round-trip through both conversions, including the C1 values `kHigh` keeps as themselves, such as 0x81 and 0x9D. Text containing a non-1252 BMP character, an astral character or a malformed byte should yield nullopt. And UTF-16 input with an unpaired surrogate should keep its three-byte encoding.